When the compactor writes its output to a new file, that file should carry the source's permission bits less the umask, the same way cp makes a copy. A private 0600 draft should produce a private output, and an executable script should stay executable. A file that is already there and gets emptied in place should keep its own bits. The behaviour also has to hold in the staged-file layer and in the command-line folder runs. It needs tests, so that a later change to how the output is created cannot quietly widen or narrow a file's permissions.

CompactFile writes its output through a destination whose creation mode is a DestinationCreation value, either MustNotExist or ReplaceExisting. The rule I want is that a destination created fresh takes the source's mode masked by the process umask. When ReplaceExisting finds a file already under the name, that file keeps its own mode. ReplaceExisting can also meet a free name, and that case counts as a new file. Probably the bits are passed down into staging, which already accepts a permissions argument, rather than being set afterwards with a chmod. That keeps a temporary file from being wider while it is written than it will be once in place.

At the CompactFile level I'll write a table-driven test. Each row removes out.htm, optionally pre-creates it with chosen bits, and chmods page.htm to the source mode. It then runs CompactFile under a scoped umask (a UmaskScope helper that restores the previous mask), checks that the content equals PageAllFour, and compares st_mode & 07777 with the expected bits. The umask must be applied only around the call, so the test's own file setup is unaffected.

The cases worth pinning are these:
- a 0600 source under umask 022 stays 0600, so the output is not widened to 0644;
- 0755 under umask 027 becomes 0750, which proves the umask is subtracted rather than ignored;
- ReplaceExisting onto a free name from a 0700 source gives 0700;
- a pre-existing 0640 file emptied in place stays 0640 even though the source is 0755.

Reusing the same out.htm across rows means each row has to remove it first, or the "existing" case leaks into the next.

Permission bits are POSIX-only, so on Windows the test skips and points to the platform tests for the read-only attribute. The includes need sys/stat.h under the non-Windows branch, plus the umask helper. Alongside this, the platform staging tests should check the bits both while the file is written and after commit, for every staging route. The CLI tests should cover folders, copies and --force.